Today the mesh cache, the instance matrices and the layered material of a draw are set on the context beforehand, and the next draw picks them up and is expected to clear them. That hidden state can leak into a later draw, and every early exit has to remember to reset it. Callers should instead hand all three to the draw call itself as one `TVelodraDrawCommand`. A draw given no command should be an ordinary draw. The GL tests should pass them that way, and they should check that an instanced draw leaves nothing behind for the plain draw after it.

Right now the GL tests prepare a draw through the context. They call `SetCurrentCache(&frame)`, `SetInstances(2, instances)` or `SetCurrentLayeredMaterial(&layered)`, and then `DrawPrimitives` or `DrawTriangles`. Afterwards they assert that `CurrentCache()`, `CurrentLayeredMaterial()` or `InstanceCount()` is back to `nullptr` or 0. Those asserts exist because the context holds per-draw data in members that the draw has to consume. When a draw raises partway, as in the bad-cache cases, it must still clear that state or the next draw inherits a stale cache or instance count.

The cause is that data belonging to one draw lives on the long-lived context. I want the draw to receive it directly. The context is gaining `DrawPrimitives` and `DrawTriangles` overloads that take a `TVelodraDrawCommand` with `Cache`, `InstanceCount`, `InstanceMatrices` and `LayeredMaterial`. The overload installs the command for the length of the call with a scope guard that restores the previous pointer. It then runs the usual `TContext3D::DrawPrimitives` chain, so material and render-pass handling stay as they are, and the batch draw reads `CurrentDrawCommand()`. I could keep the setters and reset more carefully on every path, but that keeps the failure mode alive. With the command on the stack and the guard restoring on unwind, a thrown draw cannot leave anything behind, so the reset asserts have nothing left to check. The context header probably drops the setters and getters entirely.

The context checks one case up front. An `InstanceCount` above zero with no matrices raises "TVelodraContext.DrawPrimitives: no matrices for the instances" before anything is bound. A draw with no command behaves as a plain draw. Because the guard restores the previous pointer instead of clearing it, a nested draw inside a render pass should see its own command and hand the outer one back afterwards.

In this test file the call sites become designated-initializer commands: `.LayeredMaterial = &layered`, `.Cache = &frame`, and `.InstanceCount = 2, .InstanceMatrices = instances`. The include for `MeshBufferObject.hpp` now comes from `platform/gfx`, which follows the header's move. In the bad-cache loop the expected exception text still names `DoDrawPrimitivesBatch`, because the batch draw is still where the cache is rejected. The GL binding checks afterwards stay as they are.

The instanced test is the one that has to say more. It used to rely on `InstanceCount()` returning 0. Instead I read the frame and the diagnostics right after the instanced draw. The counts stay at one draw call, two instances, eight vertices and twelve indices, and both copies are still red. Then, still inside the scene, I clear and draw the same vertices with a fresh `TTestMaterial` whose shader reads no instance matrix, passing no command.

The expectations for that second draw carry the point of the change. The diagnostics should show two draw calls while instances stay at 2, so the second draw added no instances. Its frame should be red at (1,2) and show the cleared colour at (6,2), so it drew exactly one copy. Vertex attribute locations 0 through 15 should all be disabled, which pins down that the instance-matrix attributes are not left enabled after the draws.